The constants in the pravex code, such as the PVX header and record sizes and the buffer limits, use a bare name style. The portio code prefixes its constants with k. The pravex constants should follow that same naming convention so the codebase reads consistently.

This header declares the PVX file layout constants: the header and record sizes, plus the offset and length of the spare bytes that hold an exact rate as text. They are plain PascalCase names. The portio constants already use the k prefix, and the analyzer header just aliases them under unprefixed names. So the project mixes two styles. I'll rename all four to kPvxHeaderSize, kPvxRecordSize, kPvxSpareOffset and kPvxSpareSize. Their values and the doc comment stay as they are. Wrapping them in a namespace or enum would change more than the naming calls for.

This is only a rename, so the compiler will catch every user I miss. The save/read code uses these names for building and parsing the header. Tests, the fuzzer and any exporter probably use them too. The analyzer constants, including the buffer limits and margin, need the same rename at the same time. A test only needs to confirm the build still compiles and round-trips a PVX file.